When a saved input block is read back, it loses its sheet if the caver has since corrected that sheet's address, even when only one sheet has the saved number. A sheet whose order number ends in 0xFFFF is never found. Reading the block back should find the sheet whenever it can be identified. When it cannot, the warning should say which sheet was probably meant.

FicheSauvee currently accepts a sheet only if the low 16 bits of its order match the saved ones and its four-part address matches the edit fields, and it accepts only one such sheet. ChargeSaisie skips the search entirely when the block holds 0xFFFF, because that value marks a new sheet. So renaming the Lieu of the edited sheet is enough to lose it. A sheet numbered 0x1FFFF also looks new. I'll make the order bits decisive when exactly one sheet has them, and use the address only to choose among several. For 0xFFFF, a sheet with those bits matches only by its address.

When the search fails, I'll return through an out-parameter the sheet that was likely meant, so the warning can name its full order number. The perdue test still excludes 0xFFFF, so the warning condition needs a look. The test in BlocRelu should cover order 7 and order 0x1FFFF. Each should be found after a round trip. Order 7 should still be found after its Lieu changes. Order 0x1FFFF should not be found after its Lieu changes, and the message should end with "(n° d'ordre 131071).".